The simulated devices on the virtual bus only beat and send the occasional emergency. Even when a node has process data configured, its device sends no TPDOs and takes no RPDOs. The bundled example's values never move either. The supply's actual current does not follow its set-point, and the vacuum gauge shows no pressure change. Without a live bus, the new process-data support cannot be demonstrated or tried. The simulated devices with process data should exchange PDOs, both on their own threads and when stepped with --manual. The example's supply and gauge should behave plausibly over time.

Right now DemoDevices::create loads the node's EDS into any device found by find(line, node), and nothing more. start() gives a thread only to devices whose logic reports a heartbeat period above zero. tick() runs only heartbeat_tick. So no device ever runs its PDO machinery. Nothing in the demo models a quantity changing over time, so the process values the server now exposes as properties would sit still.

The NodeSpec now carries a process_data flag, and I need to carry it onto the device record. That means create must reach the Device entry, not just its VbusNode. I'll split the lookup. A new device(line, node) returns the Device pointer, and find becomes a thin wrapper over it, so existing callers of find keep their signature. In create I OR the spec's flag into the record. I OR instead of assigning because a node could appear more than once, and I don't want a later spec to clear the flag.

For threading, start() should also start a device with process data, even one whose heartbeat period is 0. I'm assuming start_heartbeat's thread drives PDOs as well, which is what the header comment "steps on a thread of its own" implies. That needs a look in the sim node. In manual mode, tick() calls pdo_tick for process-data devices after heartbeat_tick, so stepped runs see the device models and the due TPDOs at the framework clock's time.

The models come from kDemoDevices, matched on line and node. Each entry names a DemoModel, which is why the header now includes demo_config.h. The supply can reuse sim::SupplyModel: actual current at 0x2200 follows the set-point at 0x2100 at 10000 mA per second. The gauge is specific to the demo, so I'll keep it in an anonymous namespace. It anchors its start time at the first step. Pressure is 1e-7 plus 1e-3 times exp(-t/20), with a 1% sine ripple, written to 0x2200 as REAL32 bits through memcpy rather than a pointer cast. Status at 0x2201 is 1 once the pressure is below 1e-5. Its step_ns returns 0, so it is sampled only when its TPDO is due and not on a fixed period.

For edge cases: a spec with no device is now skipped with continue, where before find returning null was simply ignored. A model attaches even when no EDS was given. Whether set_model copes with an empty dictionary still needs checking. The kNone case leaves the device unchanged.

Tests should pin down several behaviours. With --manual, repeated ticks should advance the supply's actual value toward its set-point at the configured rate. The gauge's value should decode as a float near 1.0001e-3 right after start and should fall over time, and its status should flip to 1 only after the pressure is below 1e-5. A node with only process data, and no heartbeat, should get a thread outside manual mode. A node without process data should still get no PDO stepping.